The feed loader accepts elements nested arbitrarily deep. A feed with hundreds of thousands of nested elements is built into a DOM without complaint. Such feeds should be refused up front with a clear error naming the depth limit. Separately, items without a date should show no date on the page, rather than the zero date.

Today TRdf::LoadFromBytes hands the bytes, or the text after re-encoding, straight to QDomDocument::setContent. Only malformed XML raises EConvertError, so a pathologically deep feed gets fully built into a DOM and then walked. I want a fixed cap, declared in the header so that callers and tests share it. A streaming pass with QXmlStreamReader counts StartElement and EndElement tokens on the same input before setContent runs, in both the BOM/decodable branch and the converted-text branch. It throws with a message that includes the cap. Malformed input is left for setContent to report, so the existing error text stays. Tests should pin the boundary: 255 levels inside the root loads, 256 is refused. They should also cover a 200000-deep feed and a declared Shift_JIS feed, with the exact message checked.

The header comment on Date also changes, to say that the zero date means the page shows nothing. FormatDate therefore returns an empty string for the default TDateTime, and the default-template expectation changes from the 1899 date to an empty bracket.